The error window's "Удалить измененные" rewrites the main window's table behind its owner's back whenever no owner callback is set, so other views of that table never hear of the change. Only the table's owner should change it, and the window should otherwise leave it alone.

Today TfrmError keeps a mutable RowTable reference. In deleteRenamed it calls replaceMainTable when that is set, and otherwise falls back to replaceFileRows on mainTable_ itself. That fallback is the problem: the window writes a table it does not own, and whoever owns it is not told. I plan to make the reference const and drop the fallback. Without replaceMainTable, deleteRenamed returns early and does nothing, and mainTableReplaced is not called either. The constructor, the member and the header comments change to match. The cellblock include is no longer needed in the window's source.

The test that checks "Удалить измененные" replaces the failed rows has been relying on that fallback. After this it would see nothing happen. So it has to take the owner's part itself. It sets replaceMainTable to a lambda that calls qm::replaceFileRows on its local table, and for that it needs table/cellblock.h. That keeps the test pinning down the result in the table. The case with no owner set, where the table should stay untouched, probably deserves its own check.